The link status measures "time since the last reply" from the local time of day. That value jumps at midnight, when summer time starts or ends, and when the clock is set by hand, so the status shows wrong ages or false warnings. Elapsed time should keep counting steadily through all of these, in both the real and the virtual event loop.

In the virtual loop, time_of_day folds start_of_day_ plus now_ into one day with std::fmod. Elapsed-time checks such as the soak test's last_good_reply comparison and link_opened_at subtract readings of this wall-clock value. That breaks whenever the clock wraps or is shifted. Adding special cases for midnight would not help, because a clock change of an hour back or forward is just as bad. So I want a separate monotonic reading, monotonic_seconds, that returns now_ in seconds and that nothing can shift. Callers that measure ages will move to it. The Qt loop needs a matching version backed by an elapsed timer. I am also taking local time there from UTC plus an offset that is cached per minute.

For the tests I need a way to set the clock, so set_clock changes start_of_day_ by the difference from the current time of day and leaves now_ alone. Because start_of_day_ can then fall below zero, fmod can return a negative value, so time_of_day has to add 86400 in that case. The tests should check that setting the clock an hour back and then an hour forward still gives "last reply 0 s ago", and that the midnight case still reaches "no reply for 2 s".